Which item numbers and places play the game's special parts (the minibus, the stuck minibus, the helicopter, the car jack, the battery, the mark, and so on) should be declared by each level in its roles entity, not assumed by the game. The tutorial's opening objective cards should likewise come from its own file, not from set-up code in the game. The shipped levels are not yet tested against any of this. They should be, so that a level that drops a role is reported by the checker at the right line, and so that the game plays it without the part that role gave.

The shipped-levels tests load the levels the build makes, run the checker over them and look at what the loader hands on. For the main level they check a few named entities and the hidden item location. For the tutorial they check its loadable items and that one of them needs two carriers. Nothing checks the roles entity. The tutorial's cards were built by its set-up code. The game-state test I am rewriting used to expect triggers 650 to 654 from that code, and now expects the set-up to add no script at all. So the cards have to come from the tutorial's file, and the tests here are the only place that can show the shipped data really carries them.

For the main level, the strongest claim is that its roles entity adds nothing new: every key in LevelRoles::keys() should resolve to the same item or place as LevelRoles::mainLevel(). I walk the keys and switch on isItem to compare item() or place(), streaming the key so a failure names the part. I also assert there is exactly one role table, because the checker counts only the first.

The tutorial is the interesting case. Its roles should be the minibus as 23 and the car battery as 72. The stuck minibus, the helicopter and the car jack should have no item, and the mark should be an empty place. For the triggers, I expect the file's ordinary triggers first and the opening ones last, with armedAtSetUp true for exactly the last four and false for all the others. Those four should be ElapsedTime, with id and time pairs 650 at 1, 651 at 2, 652 at 3 and 653 at 4, and no delay. The actions on triggers of 650 or above should show the cards 1, 10, 11, 12 and 9, in that order, which is the sequence the game code used to build.

Last, I want one end-to-end test for a missing role. I read the main scene as text and cut out "minibus=23;" with its CRLF ending. The shipped file probably uses Windows line ends, so the search has to include \r, and an ASSERT makes sure the cut actually happens. I then count newlines up to the roles entity to get the line the checker should report. The changed scene goes into a temp folder named with getpid(), with its own home folder so the runs leave no state behind. The checker should report one problem only: "scene.scene:<line>: roles: the role minibus is missing".

Then I run quellmark-balance next to the game executable twice, once on the shipped scene and once on the changed one. Both runs replay the bus_win fixture with tracing on, and QUELLMARK_HOME points at the temp home. I remove the folder before asserting, so a failed expectation cannot leave it behind.

The shipped run must show "Escaped at". The changed run must exit with 0 and must not escape. Its trace should still contain "Bus: off its bricks", because the stuck minibus role is unchanged and the jack still works, and it should not contain "boards the bus". This pins down that dropping one role takes away only that part of the game, not the whole replay. It needs runShell and ShellRun from the shell-command support header, LevelRoles, fstream and iterator for reading the file, and unistd.h for getpid.